Today whoever queues a long write on a device's worker cannot tell which of the posted outcome events belongs to its own write. They only see kind, phase, parts and result, and several writes of the same kind can be in flight. A caller, such as a command line request served by the running instance, needs to learn the outcome of exactly the write it started, reliably, even after many writes.

Right now DeviceIoWorker::Post returns nothing. The LongWriteEvent it reports carries kind, phase, parts, tellUser and result, and that event travels packed into one LParam. Two profile writes look the same, so a caller waiting on its own write has nothing to match on. I'll have Post hand out a number under m_mutex, counting up in m_lastTicket and wrapping from kMaxLongWriteTicket back to 1. That way 0 stays free to mean "nothing queued", which WriteProfile and LoadSelected return when the kind wrote in place or there was no strip. The ticket goes into the event itself, so every later report of that job carries it without further bookkeeping.

The cap is 0x7FFF because the packed parameter has 15 bits left after the tell-user bit at 48. A wider counter would not survive the round trip. A job replaced by a newer profile write is never reported, so a waiter holding its ticket has to treat that somehow; I'll document it and leave it to the caller. LoadSelected also gets a tellUser flag, so a command line caller can avoid a box. Tests should pin down that two posts give distinct nonzero tickets, that each job's events carry its own ticket, and that the maximum ticket survives packing.